Every test suite carries its own copy of the same plumbing: starting an offscreen Qt application, pumping the event loop for a while or until a condition holds, finding a free port, connecting to loopback and sending a request, making and removing a private program folder with its own state folder, and reading a whole file. The copies have already drifted apart in small ways. The broadcast session tests should stop keeping private versions and use the same helpers the other suites use, so a fix to one helper reaches every test and each test reads as what it checks, not as setup code.

Right now the broadcast session test file defines its own EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication. It also has Pump, which spins processEvents for a fixed number of milliseconds, and PumpUntil, which polls a predicate with a 10000 ms default limit. For ports it has ListenOnFreePort, which binds to port 0 and reads back the port the system picked, and FreePort, which does the same and then closes the socket. SetUp builds a "lumasession-<pid>" folder under the temp directory, makes a state folder, points XDG_STATE_HOME there and calls SetProgramPath. TearDown clears the program path and removes the folder. The viewer thread in UserCountFollowsTheViewers opens a socket by hand and makes a single send call. The web server and end-to-end test headers have their own versions of the same things, and those versions differ: one FreePort picks random ports between 20000 and 32000 because the stream port setting only goes up to 32767, while this file uses whatever ephemeral port the system hands out.

I want this file to use the shared support headers: GuiTest.h, ProgramFolder.h and Sockets.h. The other suites are moving to the same testsupport namespace, so that is the natural place. EnsureApplication replaces EnsureGuiApplication. ProcessEventsFor and WaitFor replace Pump and PumpUntil and take std::chrono durations, so the calls become 700ms, 1200ms, 500ms, 300ms and 30s. The asfPort assignments go through UnusedPort. I need to check what UnusedPort guarantees. Since the port goes into g_settings, it probably has to respect the same upper limit the end-to-end test worried about, and that matters more than whether the port comes from the system's ephemeral range. ListenOnFreePort stays in use somewhere further down the file, so I bring in the shared one through a using declaration.

The folder becomes a member, testsupport::ProgramFolder folder_{"lumasession"}, and IndexPageOnDisk reads through ReadWholeFile. Two ordering points matter here. First, the member is built when the fixture is constructed, which is before SetUp. So the program path and XDG_STATE_HOME must already be set when DetermineProgramDir runs, and I have to confirm that ProgramFolder really sets both, and clears the program path again when it is destroyed. Second, folder_ is declared before view_, capture_ and session_. Members are destroyed in reverse order, so the folder goes away only after TearDown has reset the session and closed the capture. That keeps the same order the old TearDown had, with removal coming last.

In the viewer thread, ConnectLoopback returns an empty UniqueFd when the connection fails, so checking !fd keeps the old early return. SendAll should also cope with a partial write, which the single send did not. The read loop with poll stays as it is.

One place needs care: the old PumpUntil gave up after 10000 ms by default. I need to make sure WaitFor's default is no shorter. If it is, the tests that wait for a video sample or for the meter to move could start failing on slow machines. TheViewIsToldOfNewMeterColumnsWithNoLockHeld already passes 30s explicitly.

Nothing about what the tests check should change. Every assertion stays the same, including the expected frame timer periods of 200 and -1, the trail text check for the failed hresult, and the user count going 1 then 0. The signs that the move worked are that the suite passes unchanged, that no lumasession folder is left in the temp directory afterwards, and that no test writes state outside its private folder. The includes that only the removed helpers used, such as QElapsedTimer, can probably go, but I should check each one against the rest of the file before removing it.